Operations that can fail report their outcome inconsistently. Some return a struct with public `ok` and `error` fields, and some return a load-status enum through an error out-parameter. I want one shared result type that callers query with `ok()` and `error()`. That way every caller checks success the same way, and a failure always carries its reason.

This test file builds images with Create_Banks and checks the returned struct's `ok` member in two places: in build_images_as_step3 and in the fixture setup of dump_finds_faults_data. Elsewhere, Read_ParGen_Raw_Bytes returns a ParGen_Load value and fills a QString error passed in by reference. The plan is to have Create_Banks, Save_Banks, Write_ParGen_File, Write_File_Atomically, Append_Update_Record and the ParGen readers all return one Result type with ok() and error() accessors. Making it a class, rather than keeping public fields, lets a failure be built only through something like Result::Failure, so it cannot exist without a reason.

In this file, the only changes needed are the two `.ok` reads, which become `.ok()`. The other test files, the benchmark and the fuzzer need the same edit, and the fuzzer also drops its local error string. Get_DevideType probably gains an optional Result out-parameter. A new test should pin down that an unreadable ParGen still yields serial mode (0) while reporting a failure, and that a missing file reports success.